The screen listing shows the chosen rows, but the user cannot get them out as text. There is no way to copy them to the clipboard or save them to a text or CSV file from the list. The user should be able to press Ctrl+C in the list, or use its right-click menu, to take the rows out.

Printing also needs fixing. When printing to a PDF file, the user may cancel at the file-name prompt. That should count as the user giving up, not as a printer failure, so no error message should follow it.

The print target window test covers the screen listing and the printer paths. On the listing, it checks that clicking Command2 fills the list with 27 entries and that L1_0 shows the first sign count. Nothing there moves the rows out as text. The plan is to attach three actions to the list view "taulu": text file, CSV file and clipboard. The clipboard action carries the standard Copy shortcut, and all three run the shared row-export flow. Putting them on the list's own context menu keeps the window's existing layout unchanged. The actions are also added to the window itself, so Ctrl+C works wherever the focus is inside the window. The test should focus the view and send Ctrl+C through QTest. It then checks three things: the first two clipboard lines equal the row text of the first two sample rows, the message reads "Leikepöydälle kopioitiin 25 riviä.", and the view's actions appear in order with their exact captions. Afterwards it clears the messages so the later steps start clean.

For printing, the device already separates failed() from the doc operations. The fake printer is gaining a cancelled() flag and a userCancels switch that cancels at the first operation, the same way a PDF name dialog does. The window probably reports any failure today. It should stay quiet when the device says the user cancelled. I still need to check where the window decides to show its failure message.

The new test case reuses the earlier failure setup. It resets failFrom to -1, turns on userCancels and clicks Command1. It expects only the usual continuation-form reminder, "Jos käytät jatkolomaketta, aloita arkin alusta!", and no failure text. That pins down that a cancel is not reported as an error while the usual reminder still appears.